When Korvane starts hidden in the tray at login, the window still builds its whole content: every page, the sidebar and the log. Without a saved session it also runs the version check, which loads the network library, even though many tray starts never open the window. That is wasted start-up time and memory. A tray start should stay light: build the content only when the window is first shown. Without a session, the version check should also wait until then. Once shown, the window must look as if it had been built at start.

Today `construct` always calls `build()`. The window thread therefore creates the pages, sidebar, log and header at once, whether or not the window will ever appear. With `start_timers` it also posts `gate_->boot_updates()` after 250 ms, so the version check runs on every start. `run_app` then shows the window only when it is not hidden or no tray exists. An autostart in the tray pays the full build cost and a network check for a window the user may never open.

I want an option, `build_on_show`, that `run_app` sets when the start is hidden and a tray is available. Construction then skips `build()`. The natural place to build is `setVisible(true)`, not `showEvent`. That way the content exists before the first frame is painted, and `show()`, `bring_to_front` and any other path that makes the window visible all pass through it. `build_content` checks `built()`, which means `chrome_.root` is non-null, so repeated shows do nothing.

Deferring the version check depends on the session. With an API token there is sync work to do from the tray, and the watch may start on launch, so `boot_updates` still posts as before. Without a session there is nothing to sync, so I record `checks_on_show_` and post `boot_updates` once the content is built. For the session test I reuse the same token check that feeds `set_want_watch_on_launch`. That call moves up so it is computed alongside this decision, in one place, before the timers are posted.

Everything that expects widgets has to cope with their absence. The runner's `log_line` and `status_changed` handlers already null-check `chrome_.log` and `chrome_.status`. Before the build I buffer lines in `early_log_` and keep the last status in `early_status_`, then replay them into the log and status bar after `build()`. `Chrome::show_page` must only record `current_page` while there is no `root`. `build_content` saves that page, because `build()` itself opens "sync", and restores it afterwards. The gate is the subtle case. `enter_update_gate` may run before any content exists, so I split the placement into `place_gate`. It does nothing unless `blocked_` is set and the gate and stack exist, and `build_content` calls it again. Beyond that, the build has to refresh the session UI from the form config, tolerating failure, and then refresh the addon rows, watch UI, role actions and busy state. In `rebuild_chrome`, a language change before the build only refreshes the tray menu, since the later build will use the new language anyway.

Some edge cases need care. `account_->load_into_form()` and `refresh_role_actions` still run in `construct` without widgets, and they probably only touch form variables, but I should check that. `refresh_role_actions` runs again after the build. `setVisible(false)` just passes through.

The test harness needs a way to open in the tray without showing, so `open` becomes `make` plus `show`, and a new `open_in_tray` passes `build_on_show`. The test should pin down several things. Before the show, `built()` is false and no `page_sync` exists, even after waiting past the check delay. No notification reaches the desktop, which would reveal an early check. After `show()`, the gate comes up on top with the available version. The early "Config loaded from" line survives in the log. The status reads the gate text, and the current page is "settings".